Before each request, the main thread asks how many bytes still wait to go out on standard output. To answer, it takes the writer's mutex, and the DAP message object's write lock too. Either lock can be held by a thread that is busy writing or appending, so the main thread stalls behind output work. That answer should come without waiting on those locks, and it must stay accurate.

At present `DescriptorWriter::Queued()` takes `mutex_` and computes `out_.size() - outAt_`. That mutex is the same one `Put`, `Stop`, `Run` and `WriteSome` hold while they change the buffer. Its caller, `tDAPMsg::StdoutQueued()`, also takes `writeLock` just to check that `stdout_` exists. The main thread calls this before each request, so it can wait behind a writer thread or behind a producer that is appending.

I will keep an atomic `queued_` beside the buffer. It is stored with release ordering, under the lock, wherever `out_` or `outAt_` changes: after the append in `Put`, at the three places that clear the buffer (`Stop`, the shutdown path in `Run`, the write-failure path in `WriteSome`), and after a successful write in `WriteSome`, reusing the `queued` value it already computes. `Queued()` then becomes a plain acquire load. I prefer this to a try-lock or a shared mutex because the reader only needs one number, and a slightly stale value is fine for a check made before each request. Every writer of the count still runs under `mutex_`, so stores never race each other.

The pointer needs the same treatment. `tDAPMsg` will publish `stdout_.get()` in an atomic pointer after it creates the writer, and clear it in the destructor before moving the writer out. The main thread could still be holding the pointer while the destructor runs, so the lifetimes there need a look. InputFrames has the same kind of lock-taking check for ending requests and gets a matching atomic count.

A test should check that the count matches the buffer after a Put, after a partial write, and after Stop or a failed write, where it must read zero.